The settings command line can set mailbox, timer and modem values but not the SMTP login: the user name, password, whether authentication is required, whether a clear-text login is allowed, the authentication type and the encoding. Today those can only be changed in the advanced SMTP window. This is a problem on a headless machine, where there is no window. I want `settings set` to take these columns like any other NAME VALUE pair. They should be checked exactly as the advanced SMTP window checks them. The modems command should keep saving only the modem section.

Today runSettings opens the database with DbConnection::open, builds a SettingsRepository and reads all rows. Each failure goes through reportFatal. It then applies the NAME VALUE pairs into a SettingsInput and SettingsSections and hands everything to saveSettings. runModems repeats the same open-and-read sequence. saveSettings only knows the mailbox, timer and modem tables. The SMTP login columns belong to the advanced SMTP window, and that window saves through saveAdvancedSmtpSettings with its own checks. So the command line cannot reach those columns at all.

I'll add a fourth flag, smtpLogin, to SettingsSections, defaulting to false. I'll also put an AdvancedSmtpInput inside SettingsInput so that applySetting can fill it. I'm not folding the login into saveSettings, because its checks belong to the advanced window. Reusing saveAdvancedSmtpSettings keeps the command line and the window in agreement. The column table gains entries for SMSSMTPUserName, SMSSMTPPassword, the two flags, and the two list positions. applySetting has to route login flags into input.smtpLogin.

In runSettings, the ordinary sections are saved first, and only when at least one of them was touched. If that save is not completed, the command exits 1. Otherwise the settings it returns become the current settings for the login save. That way the login save sees anything just written. If the login save is not saved, the command also exits 1.

saveSettings presumably announces success itself. So when only the login was given, I print "Settings Saved Successfully!!!" through the prompt myself, to avoid a second message when both kinds were set. Every brace-initialised SettingsSections needs the extra false, including the one in runModems. The open-and-read code is now duplicated in two commands, so I'll move it into a shared openStoredSettings. It returns a null db and the reportFatal status on failure. That also moves the Database include into its header.

Tests should cover several cases:
- setting only a login column saves through the advanced checks and gives a single success message;
- mixing a modem column with a login column saves both, in order;
- a refused login save exits 1;
- a login flag value other than 1 or 0 is rejected;
- an authentication type outside 0–3 is refused;
- modems still writes only the modem section.